The question of where each management call's request goes on each kind of port, and what status it returns, is currently answered in more than one test file. The credit-recovery/statistics/D-Port/ELS/QoS/mailbox feature test carries its own full transport table, and the general management test has its own separate transport section. I want that coverage gathered in one place, so that these feature files only test behaviour: bsg answers on sysfs ports and request layouts on ioctl ports. With a single table, a change in how a transport handles a call means updating one place instead of several.

Right now this file ends with a `Transports` fixture and one large test, `EachCallReachesTheTransportItsWrapperNames`. It builds a sim for each row: sysfs-bsg on JK and on the virtual port, ioctl-new, ioctl-old, netlink and sysfs. It installs an ioctl driver, a bsg vendor or a fabric depending on the transport, then runs every entry of `calls()` against the F_Port. For each call it records the status in hex along with "fabric", "bsg", "nl", "ioctl" or "-". The header comment advertises this as the third thing the file covers, and it is the only reason the file includes `sim/sim_fabric.h` and `sim/sim_netlink.h`.

The general management test has its own `MgmtTransports` section, with old-node, netlink-plus-vport and bare sysfs fleets, asking the same kind of question for a different set of calls. So the routing knowledge is split across files, each with its own way of setting up the sim and its own teardown of the globals. The ioctl simulator is also growing: the port now answers the credit-recovery record and the private statistics (0x06 sub-codes 12 and 13), the QoS configuration (0x25) and other device-feature commands. Probably some of the ioctl rows' expectations will need revisiting. The current rows have "20000075 -" for stats ex, the D-Port forms and the mailbox. I would rather revise one consolidated table than several scattered copies.

I considered keeping the test here and sharing a fixture helper with the other file. That still leaves "where does this call go" answered in two files, and it keeps fabric and netlink includes in a file whose other tests only touch bsg and ioctl. Moving the table into the dedicated transports test file is simpler. The other management file's header already points readers there. This file's header should drop the third clause and describe only the sysfs-bsg behaviour and the ioctl request layouts.

Here the change means deleting the fixture and the test, dropping the two sim includes, and making sure the anonymous namespace still closes correctly after the ELS ioctl test. I still need to check whether `calls()`, `reset_args`, `g_target`, `fleet_json` and `open_ports` are still used by the remaining tests in this file. If any of them served only the transport table, they should move with it, or the build may warn about unused functions in the anonymous namespace. In the other management file, the matching cleanup removes `sim_bsg.h`, `sim_netlink.h`, `<map>` and `kNotFound`, which only its transport section used.

The details worth carrying over exactly are the following. The virtual port refuses BBCR with 20000066 and nothing sent. On netlink and bare sysfs ports, the vendor commands give 2000006d with nothing reached, and the first two D-Port forms give 20000075. The ELS on those ports reaches the fabric through the legacy attribute and is rejected with 200000b0. The per-row teardown order also matters: unload the library, release fabric, bsg, driver and netlink before the sim, then reset `OS_Type`. `dv_debug` and the priv/phy memory are cleared in TearDown, and the priv/phy memory also at the start of each row.

The relocated test should pin down every row here and every case from the other file's transport section. That covers sysfs-bsg on a physical and a virtual port, both ioctl nodes, netlink and bare sysfs, plus the old-node refusals. Each call's status and its destination go into one table, with the ioctl expectations set to whatever the extended simulator now answers. What remains in this file should pass unchanged, since it no longer depends on the fabric or netlink pieces.